Writing a file through the VDFS file layer goes wrong in two situations. First, when the project's file is a hard link to the game's file, the written file replaces only the project's name, and the game's name keeps the old bytes. Both names should end up with the new bytes and should stay one file. Second, when the target's name or path is close to the system's limit, the write fails. Such targets should be written normally, and anything left over from an earlier write of them that was killed half way should still be cleaned up.

Today a write does not touch the target directly. It goes into a file beside the target, named "<target name>.~<8 hex digits>.tmp", and that file then takes the target's place. BesideNameTarget recognises such names so that leftovers from a killed write of the same target can be removed before a new write starts. That scheme works for an ordinary file. It breaks in two cases, and neither has a test yet.

The first case is a hard link. When the new file takes the place of the project's name, that name now points to a different file. The game's name still points to the old one with the old bytes, and the link count drops. For a target with more than one link, the built file should stay beside the target. Its bytes should then be copied into the existing file. Symbolic links are already written through, as ALinkIsWrittenThroughAndStaysALink shows. Hard links need this other route because nothing in the name says where the other names are.

The copy brings a new way to fail. If the disk fills half way through, the target may now be partly written. The beside file is then the only whole copy. So I must not delete it. The report has to name the file that was being written and also the beside file's path, so the user can recover from it. My test for this uses DiskRoom(1000) around Close on a 5000-byte build. It expects Close to return non-zero and exactly one extra name in proj holding the built bytes. It also expects one text containing the quoted full target name and the native path of the beside file.

The second case is length. The tail is 14 characters: ".~", eight digits, ".tmp". I am naming it kBesideTail. Added to a name of 250 characters, it passes the 255 limit on a name. On Windows, the narrow runtime functions take at most 259 characters (MAX_PATH less its zero), so a 255-character path plus the tail fails there too. The fix is to cut the target's name so that the beside name fits under both limits. The cut must be the same for every write of the target. Otherwise the clean-up would not recognise a cut leftover as belonging to this target. A random short name would avoid the limit, but it would lose the link back to the target that the clean-up depends on.

For tests, the hard-link case should run once with the new file longer than the old and once shorter, using 200000-byte patterned data. That covers a copy that grows the file and one that has to truncate it. Afterwards both names must read the built bytes, hard_link_count must still be 2, and each folder must hold only OUT.DAT. Large contents are compared whole, not printed.

The long-name test builds a 246-character name plus ".dat" in folder "f" off Windows, with cut 255 − 14. On Windows it pads the folder so the whole path is 255 characters. The test plants a leftover under the cut name and checks that the write succeeds and that the folder afterwards holds only the target, so the leftover was found and removed. An app-level test under Wine should also confirm that hard-linked files take the new bytes through both the engine and the program's writer.